Building the subsidy statement (补贴领取信息表) is slow on PostgreSQL. Fetching the per-account query's rows takes about as long as running the statement itself, roughly doubling the builder's time at around 5 000 accounts. Fetching the rows should cost little next to the statement.

AccountsWithReceived builds one query that joins ryxx to the per-account sums from lssj. It marks that query forward-only before running it. That is normally the cheap choice, but Qt's PostgreSQL driver handles forward-only queries by fetching row by row, with a separate result for each row. With about 5 000 accounts this costs about as long as the SQL itself. The bench now splits a subsidy run into builder, hand-over and TempTabSub write, which should show where the time goes. Dropping the forward-only flag lets the driver take the whole result at once. The memory cost is small: the result has one row per account, and the caller holds those rows anyway.

I am not adding a driver-specific branch. SQLite should not care, though I should confirm it is not slowed. I will explain the choice in a comment so nobody adds the flag back. Other forward-only queries may hit the same cost and still need a look. The existing check that the rows match the hand-written baseline must still pass, and the bench's build median is the number that should drop.